When the keyboard moves to the log pane, by Shift+Tab from the folder tree or by Ctrl+PageUp onto the log tab, focus reaches the log list but nothing shows where the keyboard is. No line is selected, the view may not show the newest line, and the pane looks the same as when it lacks the keyboard. The keyboard should land on the log's last line, with that line in view. The pane's frame should take the selection colour while the log has the keyboard and be grey otherwise. While the keyboard sits on the last line, it should follow new lines as they arrive. Moving up should stop that, and End should bring it back.

Today `CMainFrame::FocusKeyPane` works out the output target itself. For `KeyPane::Output` it takes the output tabs' current page. If that page is the viewer it asks the viewer for its keyboard target, and otherwise it focuses the page. For the log this focuses the list control and nothing more, so whatever selection the list had is left as it was. With a fresh log that is probably no selection at all. The tree and grid already draw their row differently while they have the keyboard, but the log has no such sign.

The reason is that focusing is treated as enough, and the log's own state (selected line, scroll position, whether it "has the keyboard") is never set up. The frame can't do that properly from outside, and the switch in `FocusKeyPane` is already reaching into viewer details. I would rather move the choice into the output window. `FocusKeyPane` then calls `m_pOutputWnd->GetKeyboardTarget()`, and that call decides per page: the viewer's target for the viewer, and the log list for the log. The old fallback to the page itself should survive inside the output window. The list, when it gains focus, selects and shows its last line and marks itself as having the keyboard. Doing this in the list's focus handling, and not only in `FocusKeyPane`, means Tab order and Ctrl+PageUp both get it. The ordinary Tab path doesn't go through `FocusKeyPane` at all, I think, so this matters.

The frame indicator belongs on the log's parent page: a border in `wxSYS_COLOUR_HIGHLIGHT` while the list has the keyboard, grey otherwise. It repaints on focus gain and loss. Following new lines needs a rule. When a line is appended and the selection was on the previous last line, move the selection to the new line and make it visible. If the user moved up, leave the selection where it is. Down on the last line is a no-op. End puts the selection back on the last line, and following resumes naturally because the rule only checks "was it on the last line". No separate flag that could drift is needed. Appends while the list lacks the keyboard probably shouldn't force a selection. That still needs a look against how `AppendLog` and `CMainFrame::Log` feed the list.

Edge cases: a log longer than a page, so "in view" actually needs scrolling. An empty log, where there is no last line to select and focus must not fail. And leaving with Tab, which must clear the keyboard state and turn the frame grey again.

In the tests I extend the existing tab-cycling case so that after Ctrl+PageUp the log reports `HasKeyboard()` and its selected item is `GetItemCount() - 1`. A new test appends 60 lines, more than a page, and selects the log tab with focus on the tree. It then checks several things. The frame's dominant colour over the top two rows of the page is far from the highlight colour. After Shift+Tab the focus is within the log, line 59 is selected and between `GetTopItem()` and top plus `GetCountPerPage()`, and the frame is close to the highlight colour. After `frame->Log`, line 60 is selected and visible, and Down keeps it there. After Up and a new line, the selection stays on 59. After End and a new line, it is on 62 and visible. Tab returns to the tree, clears `HasKeyboard()`, and turns the frame grey. The test needs `wx/settings.h` for the system colour and takes a screenshot for review.

The colour thresholds are loose, more than 60 apart without the keyboard and under 10 with it. That allows for antialiasing while still telling grey from the selection colour.